The history feature (the --history option on status, upgrade and history, and the history command itself) works only on POSIX systems. The Windows builds keep no history. We want history kept on Windows too, in the user's local application data folder by default. The messages and help text must name the right default place and the right remedy on each platform. A path the user gives, and a path the program reports, must keep non-ASCII characters intact. On Windows a narrow-string conversion mangles such names or fails on them.

The CLI glue for history reads the given --history string with a plain std::filesystem::path constructor. It prints paths through path.string(). Its warnings and help text are hard-coded to the XDG wording: "set XDG_STATE_HOME or HOME" and "$XDG_STATE_HOME/torv2-upgrader/history.sqlite". That is fine while only POSIX builds carry history. Now the store and the file check are losing their raw POSIX calls, such as open, flock, stat and st_ino, and are moving onto a shared file helper. The Windows default path is going to come from the shell rather than from LOCALAPPDATA. So this file has to stop assuming POSIX as well.

There are two problems here. The first is text. On Windows, the XDG advice is wrong, and so is the default shown in --help. The second is encoding. On Windows, path(std::string) reads the bytes in the active code page, and path.string() converts back to it. A UTF-8 argument or a folder name with characters outside that code page then comes out wrong, or the conversion throws. The store already passes Utf8Name(path_) to sqlite3_open_v2 and uses it in its folder-making error. So the CLI should build paths with PathOfUtf8 and print them with Utf8Name, both from history_files.h. That keeps one idea of how names turn into bytes across the whole history code.

For the text, I define two constants, picked by _WIN32: a default-place string and a "no place" remedy. The Windows pair says "%LOCALAPPDATA%\torv2-upgrader\history.sqlite" and "Windows names no local application data folder for this user". The POSIX pair keeps the current wording exactly, so POSIX output does not change. I could instead ask DefaultHistoryPath() at startup and print the real resolved path in --help. But help should show the rule, not one machine's value. The resolved path may also be empty, which is the very case the second constant explains. The help strings become std::string concatenations, which CLI11's add_option accepts.

The places to touch are these. State::Path() uses PathOfUtf8. Store() warns with kNoPlace when it finds no place. CheckArguments prints the rejected path through PrintableText(Utf8Name(path)). Show uses kNoPlace in its "no place for it" error and Utf8Name in its "nothing kept yet" and "cannot read" messages. The empty-path check still runs before the existence check. The exit codes kExitUsage and kExitStopped stay as they are. Beyond this file, the history CMake setup probably has to build the store for Windows now, and the removed comment in the store pointed there. That still needs a look. The Windows DefaultHistoryPath lives in win32/history_path_win32.cpp, outside this file.

Edge cases: an empty --history value still falls back to the default path, because Path() tests path.empty() on the raw string first. A name that is not valid UTF-8 depends on what PathOfUtf8 does with it, and I should check that it cannot throw here. PrintableText still escapes control characters after conversion, so mixing it with Utf8Name keeps terminal output clean.

Tests should cover several things. On POSIX, the warning and help text stay byte-for-byte the same. On Windows, the --help text names %LOCALAPPDATA%. A --history argument holding non-ASCII UTF-8 opens the file with that exact name and echoes it unchanged in the "nothing kept yet" and "cannot use … as the history file" messages. And with no default place available, status warns and goes on, while history show exits with kExitUsage and the platform's remedy text.